The text writer is slower than it should be on large files. Almost every line it writes is a plain text line with no fields at depth zero in a non-Fortran file. For each of these it still works out the line's shift through the general path. Each time it appends a line end, it also measures the line-end string again, even though the length is fixed once the writer knows whether the file uses LF or CRLF. I want this hot path to cost less per line, with byte-for-byte identical output: same shifts, same line ends, same handling of a missing final line end.

Today `TextWriter::write` calls `writtenShift(*p, offset)` at the top of every loop pass, before it checks whether the line takes the fast path. For the common case, a `TextLine` with no `fields`, `depth == 0` and not Fortran, the result goes straight to `plainLine`. Line ends are stored as a `const char* eol_`, either "\n" or "\r\n". `plainLine`, `emit` and the final-line-end append at the end of `write` all call `append(eol_)`, which measures the C string on every line.

The shift fix is to compute it only where it is needed. On the fast path I can compute it inline as the offset clamped at zero, plus `p->indent`, with the sum also clamped at zero. My understanding is that this is what `writtenShift` gives for a text line, but I need to recheck that function. If it treats text lines any other way, for example adjusting for tabs or `extra`, the inline form would change output. If the two differ, the general call has to stay. The general path then computes `writtenShift` after the fast-path branch, just before `composeLine`, so nothing changes there. I prefer this over special-casing inside `writtenShift` because the branch already knows it holds a plain text line, so no second check is needed.

For line ends I will keep `eol_` as a pointer and add a `size_t eolBytes_`, set in the constructor from the same `w.lfLineEnds` test: 1 for LF, 2 for CRLF. Every append then passes the explicit length. This is simpler than switching `eol_` to a `std::string` or `string_view`, which would touch more of the class, and the two fields come from one condition so they cannot drift apart. The new member has to sit between `eol_` and `lastLineEnd_` in declaration order to match the initializer list and avoid a reorder warning.

Edge cases a test should pin down: a negative `offset` combined with a positive indent, and a negative indent large enough to make the sum negative, which must clamp to zero. Also cover LF and CRLF files, with and without a final line end, and a null-text line. Comparing output against the existing behaviour across those cases, including a file with nested (depth > 0) lines, should show identical bytes.